A comparison's FTP side is currently supplied as a bare opener callback tied to the monolithic folder comparer. That comparer is being split into a comparison result and a separate run. The FTP support needs to plug into this new model as a remote side. The side should know its kind and folder and open its file system on request, so the CLI and other front ends can attach FTP sides per comparison.

Today MakeFtpOpener returns a FolderComparer::FtpOpener lambda. The lambda takes a connection, a prompter and a cancel word, and forwards them to OpenFtpSide. The comparer keeps the connection itself and calls the opener. With FolderComparer going away, the engine's side provider expects a RemoteSide object for each remote side. That object has to carry its own folder. The comparison is told the FTP connection at setup, through Sides().SetRemote, rather than at run time. So I'm replacing the opener with MakeFtpSide, which returns a local FtpSide class. It holds a copy of the FtpConnection and reports SideKind::Ftp. Its Folder() returns the connection's directory, and Open() still delegates to OpenFtpSide. Keeping the class local means no new header type, and the connection-opening logic stays in one place.

The header has to include SideProvider.h instead of FolderComparer.h, with a new comment. The CLI session now calls MakeFtpSide for each non-empty FTP connection. Other callers of MakeFtpOpener, such as any GUI code, probably still need updating. A test should check that Folder() returns the connection's directory and that Kind() is Ftp. It should also check that Open() passes the prompter and cancel word through.